The browser harness reports no screens at all, so any page logic that depends on the primary screen's size or display scale cannot be exercised in tests. Tests should be able to choose the primary screen through the harness environment, and the harness's header comment should document how.

Today the harness host's Screens() returns an empty list unconditionally. The launcher's page therefore never sees a screen when run through the harness, and anything it does with screen geometry or scale goes untested. The harness already takes its settings from the environment (ORVANE_HARNESS_LISTEN, ORVANE_HARNESS_CONFIRM), so the consistent approach is one more variable, ORVANE_HARNESS_SCREEN. It takes a compact form like "1920x1080@100": physical pixels, then the scale in percent, with the scale defaulting to 100 when omitted. Separate variables for width, height and scale would be clumsier for tests to set.

Parsing belongs in a shared ParseScreen next to the Screen struct, so it can be tested on its own. It returns a primary screen, or nothing for malformed text. When the variable is unset or unparsable, Screens() stays empty, which keeps the current behaviour. The struct also gains DIP width and height, which the parser should probably fill from the scale. Tests should pin down the scale default, rejection of junk, and the Primary flag. This header comment needs the new variable described beside the others.